On the results card after finishing a level, a player still pressing jump (Space or the pad's A button) can dismiss the card by accident, and the pad's Start button pauses the game there instead of leaving. Only deliberate presses should leave the card, and Start should leave rather than pause.

Today ReadControls gives the card nothing of its own to go on. menuChoose fires on Return, on the jump binding and on the pad's jump button, so a player who is still jumping as they cross the finish is read as choosing. pauseToggle fires on the pad's Start button regardless of GameState. I want a separate cardLeave control. It takes Return only when Return is not one of the two keys bound to jump, and it takes Start. pauseToggle then ignores Start while GameState is gamestate_results. I prefer this to gating menuChoose by state, because menus elsewhere still need jump to choose. The pause key binding itself stays as it is. The card code probably needs a look, so that it leaves on cardLeave and not on menuChoose.

The test extends the pad-and-keys case. It first releases button 7 from the earlier steps. Then, on the card, pressing A and Space should still set menuChoose but leave cardLeave false. A fresh Start press should set cardLeave and leave pauseToggle false.